The build commands and the build thread type still carry names that say nothing about what they do. The USB and ISO build entry points are named after the old button-click handlers (creaUSBClick, creaISOClick), and the build thread class is CreateTh. The command line, the window's build core and the end handlers all speak in those terms. I want descriptive names for the build job type and for the two functions that start a USB or ISO build, used the same way across the build commands, their header and their callers. Behaviour must stay exactly as it is. While in these files, I also want the include lists sorted.

Today this file holds the shared logic behind the two build commands. creaUSBClick resets the build status, checks and prepares the target volume, sorts the selection, and hands back a std::unique_ptr<CreateTh> set to BuildMode "USB". creaISOClick does the same for an ISO file and sets BuildMode "ISO". SortSelection, FailureSummary and the three end handlers (UsbBuildDone, IsoBuildDone, Fat32BuildAborted) all take CreateTh by reference. None of these names say what the thing is. "creaUSBClick" reads like a UI click handler, yet the command line calls it with no click involved. "CreateTh" names a thread, when it is really the job object the build runs.

The fix is a plain rename. The build thread class becomes BuildJob, creaUSBClick becomes StartUsbBuild, and creaISOClick becomes StartIsoBuild. BuildJob matches the header this file already includes, builder/build_job.h, so the type name and its header will agree. I'm keeping UsbBuildDone, IsoBuildDone, Fat32BuildAborted and SortSelection as they are, because they already describe themselves. I considered adding a type alias so the old names keep compiling during a transition. I'm not doing that: every caller is in-tree, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm also leaving the local variable name `th` alone to keep the change small. It still hints at "thread", but renaming it everywhere would be noise.

The function bodies stay as they are. StartUsbBuild still creates the VELMO folder and sets BuildMode "USB". StartIsoBuild still writes ISO_VELMO into the ISO section of the settings and clears Direct, PersistenceOn, QuillonEnabled and UseOldGrub. Callers test the returned pointer against nullptr to tell whether the build started, and that is unchanged. The rename is purely nominal.

Other places must change together with this file, or the build breaks:
- The header declaring these functions needs the forward declaration switched to class BuildJob and the signatures updated. Its comments that quote the old names in backticks should be refreshed too.
- The CLI build command code needs RunBuild's parameter retyped, the three notify lambdas retyped to take const BuildJob&, and the build-iso and build-usb commands switched to call the new names.
- The main window header's BuildCore holds std::function signatures over CreateTh for Command, EndHandler and execute, so those have to follow.
- The BuildJob class definition itself, its notify callback types, and the Execute function should probably be checked and renamed in the same sweep, since the signatures above have to line up with them.
- In the same spirit, neighbouring types such as TUninstall, THash, BurnedTh and TFormMain are probably due for the same treatment. Any uses of them I touch need to stay consistent.

The include reshuffle is cosmetic: build_strings.h is moved after build_job.h, and stick/inventory.h is moved after rule_text.h, so the list sorts alphabetically. Nothing is added or dropped, so the translation unit sees the same declarations.

Since behaviour is meant to be identical, the main check is that the whole tree builds with no leftover references to the old names, including tests. Any test that supplies its own BuildCore, which the window header says tests do, has lambdas typed over the old class and must be updated. The existing build-usb and build-iso command tests and the window build tests should then pass unchanged. That confirms the end handlers are still wired through notify and that a refused ISO output still yields nullptr and a non-started build.